The simulated NVMe controller's Format NVM accepts almost any request. The only check is that the LBA format index exists. It ignores the namespace's advertised metadata capabilities (MC) and end-to-end protection capabilities (DPC), and it never records the chosen protection settings in DPS. After a format to a different block size, the namespace still reports its old block counts. Format should accept only what the namespace advertises, reject anything else as an invalid format, and leave the namespace describing the same capacity in new-size blocks.

Today the Format NVM handler validates each target namespace in one loop and applies the format in a second. The only validation is that `request.lbaFormat` does not exceed NLBAF at byte 25. Applying the format rewrites FLBAS at byte 26 and zeroes NUSE at offset 16. NSZE and NCAP at offsets 0 and 8 are never touched. The request's `protectionInformation` and `protectionFirst` fields are dropped, and DPS at byte 29 is never written. A test could therefore format to a 4096-byte format with PI type 3 on a namespace that advertises neither, and still see a 512-byte block count afterward.

I'll keep the validate-then-apply structure so that a multi-namespace format fails before any namespace changes. In the validation loop, I read the chosen format's dword at 128 + 4 × index; its low 16 bits are the metadata size. Protection information values above 3 are rejected outright. A nonzero PI type needs at least 8 bytes of metadata, the matching DPC bit among bits 2:0, and DPC bit 3 or bit 4 depending on whether PI goes first or last. When the format carries metadata, MC bit 0 or bit 1 must allow the requested placement: extended LBA or separate buffer. A format with no metadata skips the MC check. Every failure reports `kInvalidFormat`, the status the existing check already uses.

When applying, I write DPS from the PI type plus the first-bytes bit. I take the block size from `LbaSize` before FLBAS changes and again after. NSZE and NCAP both become the old byte total divided by the new size, which truncates when the sizes don't divide evenly. Tests should pin down each rejection path, DPS contents, the block-count conversion in both directions, and that a failure on any target leaves every namespace unchanged.